The test suites take the application's single-instance key the same way the real app does. So a running Vesko, or another test binary started at the same time, can make a test's primary start fail and leave the kernel without a device link. Tests should become primary reliably and stay isolated from the real app and from each other.

Today each test's initTestCase, and the QuickTestSetup hook, calls RunGuard::global().startAsPrimary(). Most of them first set the organization and application name to "Vesko", so the key they compete for is probably the one a user's running instance holds. When the start fails, QVERIFY aborts the suite. In the QML setup it only prints "another instance holds the instance key" and carries on without a link. I could change RunGuard to detect tests, but that puts test knowledge into production code. Instead I'll put one shared helper in a test-only header, TestInstance.h, that the suites include in place of RunGuard.h. Its implementation still needs deciding. Most likely it claims a per-test or per-process key, so the suites stop colliding.

Every suite that includes RunGuard.h for this call has to switch. That covers storage, link end-to-end, apply, the apply emulator and the quick-test setup, and I should search for any others. The failure message in the QML setup stays. A test should check that the helper succeeds while a normal instance holds the real key, and that two test processes can both become primary at the same time.